For the same label, the UTF-8 XML export names an element differently from the Latin-1 export. A label whose first character can neither start nor continue an XML name gets an extra underscore. The element names should be identical whatever encoding the file uses, so output stays consistent.

Today nomeXmlUtf8 walks the label code point by code point. On the first one it adds "_" whenever inicioDeNome fails. Then it keeps the character if parteDeNome accepts it, and otherwise presumably writes "_" in its place. A leading character that is not a name character at all, such as the "\xd7\xf7" case, therefore gets both the prefix and its own replacement. That gives three underscores where nomeXml gives "__". I will add the prefix only when the character may continue a name but not start one. This matches the rule nomeXml already follows. Leading digits or other continuation-only characters still get the prefix, and wholly invalid ones just become "_".

To pin this down, I will reuse the existing table of label cases rather than write new ones. Inside the same loop, I will feed each label through rtl::toUtf8 with rtl::cs::Iso8859_1 and expect nomeXmlUtf8 to return the UTF-8 form of the expected Latin-1 name. That needs the rtl/charset.h include and braces around the loop body. The empty label, which should map to "_", is worth watching. The loop never runs for it, so whatever path nomeXmlUtf8 takes there still needs a look, and the test will cover it.